Measuring loudness on a whole 16-bit track runs the K-weighting filter sample by sample, front to back, so large files take longer than they need to. Whole-track measurement should get faster while giving the same integrated loudness and peaks, to within double rounding.

Today measurePcm16, and measureTrack in another file, build a TrackMeter, set the expected sample peak and call addPcm16. That walks the frames through the block buffer into LoudnessMeter, where the K-weighting runs as one serial recursion over the whole track. Because each output depends on the one before, a track is one long chain of work and wider vectors go unused. When the meter knows it holds the entire track, fed nothing before and nothing after, it can filter the first part and the last part of the track side by side in separate lanes. The last part's filter starts from silence, and the two parts overlap by a few settling segments, so its start-up error falls far below double precision.

That has to live in LoudnessMeter as its own entry point, addWholePcm16, since addPcm16 cannot assume it sees the whole track. TrackMeter gets a matching addWholePcm16 that still sends the bytes to peaks_.addPcm16 unchanged and sends them to loudness_.addWholePcm16. Both callers switch to it. The segment gating moves into completeSegment so the side-by-side squares go into the same block logic. Short tracks still take the plain addPcm16 path. A test should check that addWholePcm16 and addPcm16 give the same integrated LUFS and peaks, within double rounding, at track lengths on both sides of that cutoff.